The validator runs components under conditions a real host never uses. It passes an empty path to the export, so a component that loads its layout relative to its folder finds nothing. Unless `--layout` is given, it knows no layout controls at all. One crash while learning the profile throws away everything learnt, and on Windows the parent learns nothing up front. A single fault also fails several checks at once. Wanted: validate with a real component path (the library's folder, or one given with `--path`), using the layouts the component itself loads. Keep whatever a partial probe learns, report each fault once, and state in the output what was exercised.

Today `profileOf` runs one isolated probe through `ComponentProfile::probe(entry, layout)`, and the probe calls the entry with an empty string. If that child fails, the validator falls back to an empty `ComponentProfile`. Layout controls come only from `--layout` through `LayoutControls::read`. On Windows the parent skips the profile altogether and each check's child process learns its own. A missing export is caught per check with "not run: the library has no export", while the export check reports the fault itself. With verbose on, the heading prints a count line of what was learnt.

The root cause is that the validator does not act like a host. A host gives the export the component's folder and reads the layouts the component names in "PS". So I want a `componentPath` in the settings: the `--path` argument if given, otherwise `FileArgument::folderOf` of the resolved library file. It goes to the probe and to every check's entry call, and the repeat options carry it when the user gave it. The probe host then reads each "PS" layout through the shared `LayoutReader`, unless a layout was given. That is the same reader I switch `--layout` to, so both sources parse a layout the same way. The controls it finds land in `layoutControls`, or in `layoutProblem` if reading fails. When no layout was given, the settings take the learnt `layoutControls` as the layout.

A probe that crashes should not lose what it already learnt, so the probe gets stages (construction, lists, messages, presses). Each stage adds to the one before. `profileOf` runs the stages up to a last stage in isolation and keeps the last profile that passed. On Windows, a crash in the parent would end the whole run. So `profileInChildren` runs this program once per stage with `--probe-stage N --probe` and keeps the report after the marker while one is printed. It then appends `--probe-stage` with the last good stage to the child arguments, so each check's process probes only as far as the parent got. I pull out `childReport` so the probes and `runInChild` share the marker parsing. Every check on Windows now runs in a child, and the `inChildren` branch goes away.

There are a few edge cases. A missing export is now bad input, reported with `zantLoadFunctionName` before any check runs, so the `nullptr` guard in the check loop and in the export check can go. If the component's layout cannot be read, checks with `pressesControls` become "not run" with the reason, via `runCheck`, instead of pressing unknown controls. `oneFailurePerFault` compares a failed summary, cut at " (while", with earlier failures. A match turns it into "not run" and clears the sequence, commands and played length, so the output shows one failure per fault. User skips map to `result.skip`. The literal exit codes become `exitBadInput` and `exitFailed`.

Other parts must change along with this. `CheckReport` moves from `passed` and `summary` to `fail`, `notRun`, `skip` and a verdict. The profile gets `layoutFiles`, `layoutControls`, `layoutProblem`, `stages` and `exercised()`. Checks get `owns` and `pressesControls`. Options gain the probe fields and skips. `PlayConfig` needs the component path. The list output now explains what each check owns. The heading always prints the path, where the layout came from, and what is exercised, plus a note when `DebugOutputTap` cannot read debugger output.

Tests should cover several cases. The export must receive the library's folder by default and the `--path` value when given. Controls from a layout named by "PS" must be pressed when no `--layout` is given. An unreadable layout must leave the pressing checks not run with the reason. A component that crashes at the messages stage must keep the lists it learnt. Two checks ending on the same summary must yield one failure and one not-run. A library without the export must exit with 2.